The read-ahead equivalence test checks that ReadAhead yields the same result as examining each dropped path one by one, but it only runs with the test process's own privileges. When tests run as root, permission bits on unreadable files and folders are ignored, so the paths where open or read fail with permission errors are never exercised. Those failure paths are exactly where a read-ahead backend can drift from the sequential examination. The test should also compare both ways of examining paths as an ordinary unprivileged user, so that those cases are covered however the suite is run.

Right now the parameterised test draws path sets of several sizes from PathKinds. For each set it builds a ReadAhead, checks `reading()` against the expected backend once the count reaches `kThreadedFrom`, and then asserts field by field that `take(i)` matches `examineDroppedPath`. Everything runs in the test's own process. As root, the "unreadable" kinds that PathKinds creates can still be read, so the permission-denied branches in both ReadAhead and the sequential examination never run in that setup.

I want a second pass over a fresh draw that runs with privileges dropped. I expect the existing support helper `test::runUnprivileged` to take a folder and a predicate and return whether the predicate held in the unprivileged context. I still need to check that, and also how it treats the folder, which is probably handing it to the unprivileged user. GoogleTest assertions inside such a callback might not report back reliably, so the comparison needs to give back a plain value. I'll move the loop into a free function, `firstDifference`, that builds the ReadAhead and returns the first index where `isDirectory`, `signature` or `missing` disagree, or `paths.size()` when all agree. The normal loop then asserts that this equals the size and prints the offending path. The unprivileged run just checks that the predicate returned true. To pass the folder, PathKinds needs a `folder()` accessor that exposes its TempDir.

Because the loop no longer builds ReadAhead itself, the `reading()` check moves out of it. I'll construct one ReadAhead on a draw of exactly `kThreadedFrom` paths and compare its backend there. That keeps the threshold case covered, since the old condition used `>=`. One thing to watch is the failure message: it reads `paths[differs]`, and that is only evaluated when the assertion fails, so differs is then below the size and the index is in range.

The test should pin down that ReadAhead and sequential examination agree with privilege on each drawn count and without privilege on 1000 drawn paths, for every backend parameter. Edge cases still come from the existing counts 0, 1, `kThreadedFrom - 1`, `kThreadedFrom` and 3000. When unprivileged, an unreadable folder or file should give the same `missing` and signature either way. Any mismatch there would fail the predicate, though without naming the path.